Today the check on whether a slot's copy names no player does not ask that the copy's entry or hero be one the game could write. A copy with a zeroed record but a nonsense entry (difficulty 9) or hero (gender 0) can make a player's game count as no one's and drop it from their slots. Such a copy should be trusted only when it holds up as a whole. A deletion that could read no hero must still leave a copy that rebuilds the slot list.

As the comments read now, SlotCopyFitsGame checks the copy's seeds, entry fields and player record against what the game writes, and checks the slot's part 02c. It says nothing of the hero. SlotCopyNamesNoPlayer stands for the copy a deletion leaves, or the copy of a game made while its player was free. For copies from before the checksums it asks only that the record be all zeros. A copy of no player needs the same proof as any other copy. It must be whole and belong to this slot. Its entry must be empty or one the game writes. Its hero must be male or female with a name of at most nine characters. Otherwise a damaged copy can take a game away from its player. Rather than write a second, looser check, I mean to state the hero rule in SlotCopyFitsGame and have SlotCopyNamesNoPlayer rely on that same standard.

There is one edge case. A deletion made while neither the copy nor the hero could be read leaves a copy with an all-zero hero. That has to be allowed, but only in a copy of no player, so the lost list can still take the slot's entry back from it. The tests should cover several cases. A plain deleted copy, one with an empty entry and one with no hero should each count as no player's. An entry of difficulty 9, a hero of gender 0, and a gender-1 hero with no name should each leave the slot with its player. The existing test should set the hero's gender to male, as every real game's hero has.